The signing code keeps its own copies of the same object identifier byte arrays in several places: RSA, EC public key, SHA-256, signed-data, and others. The certificate field reader, the signature shape check and the signature builder each define theirs. A typo in any one copy would go unnoticed. The identifiers should be defined once and shared by all signing code.

Right now `keyKindOf` in this file compares the key algorithm OID against local constexpr arrays `kRsaOid` and `kEcPublicKeyOid`, then compares the curve against `kP256Oid` and `kP384Oid`. The file pulls in `<array>` only for those arrays. The signature shape checker and the signature builder hold their own arrays, and some names repeat across files. For example, `kRsaOid`, `kSha256Oid`, `kSignedDataOid` and `kDataOid` each appear in more than one of them. Nothing keeps those copies in agreement. I'll move them all into one `signing/oids.h` header under an `oids` namespace and refer to them as `oids::kRsa`, `oids::kP256` and so on. I'm not adding a helper that matches an element against an OID, because `der::equal` and `requireAlgorithm` already do that.

Behaviour should not change. The same bytes get compared in the same order, and the same `unexpected("key algorithm")` and `unexpected("curve")` errors are thrown. I need to check that `der::equal` still accepts the header's constants in the way it accepted the local `std::array` values. I also need to confirm that dropping `<array>` here breaks nothing else in this file. The two other signing files switch to the shared names at the same time. The existing tests that parse RSA, P-256 and P-384 certificates and build or check signatures should pass unchanged. That pins down that the shared bytes match the old copies.